The profile test fixture saves XDG_CONFIG_HOME before each test and puts it back afterwards. Each test already runs in its own process, so that restore work is only extra code to keep up. The fixture should do only what matters: point the profile at a fresh folder for every test.

Today SetUp copies any existing XDG_CONFIG_HOME into an optional string. It then calls setenv with overwrite on to point at the TempDir path and resets the shell record. TearDown either restores the saved value or unsets the variable. The Settings tests now state outright that each test runs in a fresh process. Their first test even asserts that ImageSize starts at the RM5164's 0x10000, which depends on that. Under that model, restoring the environment at the end of a test protects nothing. I still need to check that the test registration really starts one process per test, because everything here rests on it.

Even if tests shared a process, SetUp overwrites the variable for every fixture test, so each one still gets its own folder. The only leftover would be the variable pointing at a deleted temp folder after the test, which matters only to code outside the fixture. So I can drop TearDown, the saved_ member, the optional include and the header comment about putting the old location back. These go together with the trimming of overlapping assertions in the profile and settings tests. What has to stay covered is that every test reads and writes under its own clean profile folder.